When a web movie is played while it is still downloading, playback ends as soon as it reaches the last indexed frame, and a later Play starts over from the beginning. Instead, sound and pictures should pause at that point and carry on from there once enough more of the download has been indexed. Playback should end only when the download is complete and no frames are left.

Right now CQmvVideoClock::Run calls ranOut as soon as m_video.At(m_next) finds no node. CQmvPlayer::OnFramesRanOut treats that as the end of the movie, even when the indexer thread is still walking a growing download. The clock cannot tell a finished index from one that has merely fallen behind. I will give QmvVideoClockEvents a starved callback that blocks until the frame arrives. It returns false if the frame never will, or if a stop is requested. On true, the clock restarts t0 and k, so the time spent waiting does not count as any frame's time. The player backs this with a CQmvIndexGrowth member, which a wrapping walk listener notifies on every sound and video record. Each early-exit path that used to set m_indexDone directly must now call FinishIndex, so that waiters wake instead of hanging.

I will not resume on the very next record. That would stutter one frame at a time. Instead I wait until kResumeChunks (four) more sound chunks, and the frames up to the last of them, are indexed. While holding, the sound output must be paused. The test grows a download one sound chunk at a time. It should pin down four things: a paused hold at frame 37, no progress after three more chunks, resumption after the fourth with the next hold at frame 62, and a single pass through all 125 frames that ends only once progress is complete.